When a large map is held and the held view covers the map box, right-clicking it shows no context menu. The user never gets the box's usual menu with Select All and the rest. A right click should bring the map into the box and then show the box's own context menu at the point clicked, just as left-clicking already turns to the map.

Today HeldMapView's only mouse handler is mousePressEvent, which emits pressed. frmTracewise answers that in heldView_Pressed with takeMapIntoBox, giving the box focus and placing its cursor at the click. A right click triggers the same press. The context menu request that the windowing system sends afterwards goes to the held view, though, and the view does nothing with it. So the box's menu never appears. I'll make the view override contextMenuEvent and emit a new menuAsked signal carrying the position, which is already in the box's viewport coordinates. The form can then take the map into the box and send a QContextMenuEvent to txtMap's viewport, with the global position mapped from that viewport. This reuses QPlainTextEdit's own menu instead of building a copy of it, so the items stay the ones the box normally offers.

The press arrives first and may already have taken the map in. takeMapIntoBox has to be harmless when called twice, and that still needs a check. The header needs the signal and the slot declared, and the file needs the QContextMenuEvent and QCoreApplication includes. The test should do press, menu event, release, in that order. It should assert that a popup appears containing "Select All", that the held view is hidden, and that the box holds all 100 lines.